The device page base class carries every status-panel detail in its own interface: the per-row setters, the row and alarm display, the alarm state and the panel switching. That makes the base class large and spreads panel state across each family page. The status panel should be one self-contained piece that each device-family page reaches through a single accessor. The panel's behaviour must stay the same.

Today the Quirel A1 page calls the base page's SetAlarms, ShowAlarmLines, GetAlarms and ShowStatusRows directly. The base header declares these next to eleven row setters, UpdateStatusPanel, ReserveStatusRoom and an m_auxView flag. Other family pages, such as the Zarit, Zarit E, Tiko and power-pack pages, use the same calls. The base class is moving all of this into a status-panel object that is reached through StatusPanel(), so the old members go away. Every call site has to follow.

For this page the change is mechanical. DecodeAlarms routes its SetAlarms, ShowAlarmLines and the Alarms() read through StatusPanel(). UpdateAuxStatusTexts calls ShowRows through it too. m_coolingMinutes, PlanAlarmTexts and GetAuxFlags stay where they are. I am not adding forwarding wrappers on the page, because one accessor keeps the base interface small. One ordering point matters: Alarms() must be read after SetAlarms so that the alarm lines use the new words. A test should decode an alarms record and check that the alarm lines and status rows come out as they did before.